The sources do not follow one consistent layout. Some files put short functions and single-statement `if`/`for`/`while` bodies on one line. Others split short `case` labels over several lines or wrap long calls in different ways. I want every file laid out the way the project's formatter produces it, so a formatting check reports nothing and review diffs stay free of layout noise. Behaviour must not change at all.

In this file, `PathLabel::PlaceCut` breaks the `LargestFitting` call with the lambda's body on its own lines. In `PathLabel::eventFilter`, the `Resize`/`FontChange`, `ContextMenu` and `default` cases each put their statements on separate lines. The formatter's style keeps short case bodies on the same line as their label, so `ShowPath(); return false;`, the `ShowContextMenu` call with `return true;`, and `default: return false;` each become one line. The `KeyPress` case has a conditional, so it stays multi-line. The style also prefers breaking after the opening parenthesis of `LargestFitting` and keeping the whole lambda on one continuation line. I take the formatter's output as it is rather than hand-tuning it, because a hand-made variant would just be reformatted again.

The same pass touches other files. Short inline helpers get full bodies, single-statement `if`/`for`/`while` bodies move to their own line, and long expressions are rewrapped. Nothing semantic changes. Fallthrough from `Resize` into `FontChange` stays, and so do the return values. The checks are that a formatter dry run reports no further changes and that existing tests still pass unchanged.